Scene-graph nodes such as handlers, tools, shapes and separators can still be made as stack or member objects whose lifetime no reference count tracks. That breaks the model in which nodes live only through reference counts. Anything that takes a reference to such a node, for example undo records or caches, cannot keep it alive, and releasing that reference can end up deleting a stack object. The wanted outcome is that a counted node can only be created on the heap and released through its count. The event-dispatch tests, which build handlers and tools on the stack today, must still compile and pass.

Today the event-dispatch tests construct RecordingHandler tools directly on the stack and pass their address to SetTool. PickingHandler is declared the same way, with a public destructor. The undo-record comments describe this exact case: a node "on the stack" has a reference count of 0 and cannot be kept alive. The broader move, visible in related headers, turns raw pointers that held one reference by hand into SgRef members. Examples are the cache's shape, the undo record's child, the reader's DEF map and the modifier records. Once every place that holds a node does so through SgRef, it should be impossible to create a node outside counting at all.

The way to enforce that is at compile time. I give each test subclass a protected destructor, RecordingHandler and PickingHandler here, and CountedShape in the cache tests. Any stack instance then fails to build, and only the reference machinery can delete one. I could leave the destructors public and rely on care instead, but that is exactly what let the stack tools exist. Because the test types derive from classes whose destructors are presumably already protected, declaring `override = default` under protected keeps them consistent.

Each stack tool becomes an SgRef<RecordingHandler> built with new. Calls switch to `->` and `tool.get()` for SetTool. In the loop that resets the tool with SetTool(nullptr), the SgRef dies at the end of each iteration, so the event action must not keep a raw pointer past it. The tests already clear the tool in two cases. In the first test the tool is never cleared, so the fixture teardown probably needs a check that it does not touch a dead tool. The expected log strings, for example "tool A B C P1 P2" and "B" with the disabled tool, must stay unchanged. That pins down that counted ownership does not alter dispatch order or the skipping of deactivated handlers.